When a write of the vault key file or any other file replaced through the safe-replace path is interrupted (the process is killed between creating the temporary copy and renaming it), the temporary file stays beside the target forever. Nothing ever cleans these up, and their names follow a private pattern that the rest of the program does not recognise. The wanted outcome is that these writes use the program's common temporary-file naming, and that leftovers from processes that are no longer running are cleared from the directory before a new write starts there.

Today `CreateKey` and `ReplaceFileSafely` both call a local `CreateFresh`. It builds a name from `TempNameBeside`, ".<base>.<hex>.tmp" next to the target, and tries up to 8 times with `O_EXCL | O_NOFOLLOW | O_CLOEXEC`, giving up on any error other than `EEXIST`. The name carries no owner, so a stray one cannot be told apart from a write still in progress. That is why nothing removes it. If a process dies after the open and before the rename, the file simply accumulates.

The platform layer now has one scheme for this: `CreateTemporaryIn` makes ".harvox-<pid>-<12 hex>.tmp" in a given directory with `O_EXCL` and never through a symlink. `RemoveLeftoverTemporaries` deletes such names whose pid no longer runs, and it does the work only on the first call per process and directory. I am dropping `TempNameBeside` and `CreateFresh` rather than teaching them to embed a pid. Two naming schemes would mean two sets of rules for what counts as a leftover, and the cleanup would only know one of them. Both call sites compute `DirectoryOf(path)` once, sweep that directory, and then create the temporary in it. The rest of each function (write, fsync, close, rename, directory sync) stays as it is.

Some edge cases need care. The sweep treats the current pid as running, and treats `EPERM` from the probe as running too. So a concurrent write by this process, or by another user's live process, is left alone. A reused pid keeps an old leftover around, which only means it is not removed yet. Files left under the old ".<base>.<hex>.tmp" pattern do not match the new name and will not be swept; I still need to decide whether that matters. I also need to check that the unqualified `DirectoryOf` here still resolves to the local helper and does not clash with `platform::DirectoryOf`. `Join` and the sodium hex helper may no longer be needed by the removed code, so I should check whether anything else in the file still uses them.

A test should place a well-formed temporary carrying a pid that is not running in the target directory and confirm that `ReplaceFileSafely` removes it. It should also confirm that a temporary carrying the test's own pid, and a file whose name only resembles the pattern, both survive. Finally, the replaced file should hold exactly the new bytes with no temporary left behind, and `CreateKey` should behave the same way.